Several tests call `.last()`, `.first()` or `[0]` on Qt lists such as `big.steps` and `raw.steps` without checking first that the list has any items. If the code under test regresses and produces nothing, the suite crashes or aborts on an assertion. It should instead fail that one test with a clear message.

In the test for files that are too large, `Read(huge)` and `Read(huge, true)` feed a 40000-byte zero buffer to the reader. The test checks the status and then compares `steps.last()` with the "Превышение допустимой длины КФ." message. `QList::last()` on an empty list is undefined behaviour. In a debug build it trips Qt's assert, and otherwise it may read garbage. So if the reader stopped logging steps, we would get a crash and lose every test after it in the binary, not an ordinary failure.

I'll put `ASSERT_FALSE(x.steps.isEmpty())` in front of each `.last()` call. ASSERT is the right choice over EXPECT because the test has to stop before the access happens. I'm not swapping to a bounds-checked accessor, because the assertion states the intent plainly. The `raw.detail` line filter only counts entries, so it needs no guard. I'm applying the same pattern to the other test files that index into lists this way. Existing expectations don't change.